The display state is spread across loose globals in the app layer: the draw target, the pixel format and the frame size, with another copy of the frame size in the video header. Bitmap and sprite code reaches into those globals directly. The RGB555 channel masks are also written out as bare hex literals in several places, and their only named form sits in the image-entry format header. I want the display to live in the graphics layer as one owned piece of state, with the RGB555 layout defined once beside the frame definition. Nothing that callers see should change.

Right now `bitmap_grab` and `bitmap_put` check and copy through a free global `draw_target`, indexed by `frame_width`. The declarations come from the app-level display header and the platform video header. `display_get_masks` returns the literals 0x7C00, 0x03E0 and 0x001F. The frame converter repeats the same literals in its scalar and SSE2/AVX2 paths, and it clamps against `video_frame_width`/`video_frame_height`. The named `rgb555_*_mask` constants already exist, but only in the image entry header. Platform code can't sensibly include that header, which is probably why the literals crept in.

I'll gather the display state into one object in a graphics-layer display header. Bitmap and sprite code will then read `display.draw_target` and `display.pixel_format` instead of free globals. The frame dimensions and RGB555 masks move into the platform frame header, and the image entry header will include that header rather than defining its own copies. That keeps one source of truth, and the dependency runs from the format layer down to the platform layer. The alternative is having bitmap and the converter include the image entry header to get the masks. That would pull an archive format into rendering and is the wrong direction. Keeping the literals would leave four or five places to keep in step by eye.

The behaviour has to stay exactly as it is. `bitmap_grab` still returns 1 when the target or the pixel buffer is null, or the coordinates are inverted, and it still stops at the buffer's capacity. `bitmap_put` still reads positions past 32767 as negative and clips them, and it still wraps the copy in `video_lock`. That lock now has to come from the platform header, so bitmap needs that include too. The sprite alpha path now copies its format from `display.pixel_format`. Anything else that names the old globals needs a look so the build doesn't break halfway.

Tests should pin down that `display_get_masks` still reports 0x7C00, 0x03E0 and 0x001F. They should also cover that `pixel_format_init` fills the shifts, maxima and green bit count for RGB555 and keeps the existing trace order. Clearing should zero exactly one frame and not the word after it. A null target or null buffer should leave things alone. With the masks now shared, the 32- and 16-bit conversion outputs should match their old values.